When per-form mobility/diffusion constants are rewritten at runtime (a temperature update, resetting to reference mobilities, or water-ion setup during complex initialisation), the engine can keep using results derived from the old constants. Any such rewrite should make the engine pick up the new values.

UpdateTemperature returns early unless cbH or cbT is set. Otherwise it walks components j from 1 to NComp + 2 and rescales each form using MobilityTemperatureCoefficient(j, nc). ReferenceMobilities returns if the arrays are not allocated, then rewrites every form except the one at k == -ZMin[j]. Both write the constant arrays in place, probably through raw accessors such as DForm. Nothing tells EngineArrays that its inputs changed, so anything it caches from them can go stale. The waterIon writes in ComplexInit have the same gap.

I'll have EngineArrays expose a single "constants were rewritten" notification and call it once per rewrite pass. Hooking each element write is the other option, but the accessors hand out pointers, so it would be intrusive and easy to miss. The call goes after the early returns, so the no-op paths (no temperature change, unallocated arrays) invalidate nothing. A test should change temperature mid-run and confirm that derived quantities reflect the new mobilities. It should also check that calling ReferenceMobilities afterwards restores the reference results.